Each COM class wraps its computed read-only results the same way: reject a null out-pointer, run the business call under the object's error guard, and convert the result to its Automation form (BSTR, VARIANT_BOOL or CY). But each class writes this by hand or keeps its own private helpers, and the copies disagree: some clear the out-parameter before running and some don't. I want one shared way of doing this that every class uses, so that every computed read behaves the same on failure and the per-class helpers can go away.

In fileLocations, every computed result goes through one of two private templates. Text checks the out-pointer, sets it to nullptr, and runs the body through Run, converting the result with com::ToBstr. Flag checks the out-pointer and converts with com::VarBool, but it never resets *out first. So if the business call throws, a text result comes back as a null BSTR while a Boolean result keeps whatever the caller had in it. The claimfile code has a third copy of the idea: ReadInto, ReadCurrency and ReadText. Of these, only ReadText clears the output. VistaInfo, MBYAppName, OutputField and OutputFields write the same steps out inline.

The cause is simple. No shared helper knows how to turn a computed value into its Automation form, so each class picked its own conversion and its own failure behaviour. I'll add a single com::Compute(self, out, compute) next to com::Get and com::Let. It rejects a null out with E_POINTER, value-initialises *out so that a failed call leaves a zero BSTR, VARIANT_FALSE or zero CY, and then calls self.Run with a lambda that stores compute() through an overloaded Assign. There are plain overloads for a std::wstring into a BSTR, a bool into a VARIANT_BOOL, and a vb::Currency into a CY through cy(). A generic template handles everything else, such as long, by plain assignment. Overload resolution prefers the non-template overloads on an exact match, so a bool result never falls through to the generic copy. The header now needs vb/currency.h.

One option is to keep Text and Flag and just make Flag clear its output. That fixes fileLocations alone and leaves three other families of near-identical code. Another is to make the claimfile Read* helpers public. But their names encode the type, and callers would still have to pick the right one. Dispatching on the out-parameter's type lets every call site look the same, and the compiler chooses the conversion.

There are some edge cases. Compute has to call self.Run from outside the class, so Run needs to be reachable from the com namespace. That still needs a look for fileLocations, which used Run only from inside its own members. In getVirtualPath and fileInProctectedArea, the input BSTR* is still checked before Compute runs, so a null input still returns E_POINTER as before. A null out also still returns E_POINTER, just from inside Compute. showWRPWarningDialog accepts a null ini path and keeps doing so. Clearing *out before the call is a small behaviour change for former Flag, ReadInto and ReadCurrency callers. On failure they now get a zeroed value instead of an untouched one, which is the point of the change.

The rest follows from that. fileLocations loses the Text and Flag declarations in its header and their definitions here, along with the empty IDispatch banner. Every fileLocations result method calls com::Compute(*this, ...). The claimfile Read* helpers are deleted, and Batch, FileHeader and ServiceLine switch to Compute. The inline versions in VistaInfo, MBYAppName, OutputField and OutputFields are rewritten the same way, and mby_app_name picks up the com/accessors include. OutputField::get_FieldLength still uses its inline form for now.

A test should check four things. A null out returns E_POINTER without running the computation. A thrown business error leaves *out as nullptr, VARIANT_FALSE or a zero CY, depending on the type. A successful string read yields a BSTR with the expected text. A true Boolean maps to VARIANT_TRUE rather than 1, and a Currency total round-trips through CY unchanged.